The update worker can take a stale reply as the answer to a new request. A reply still pending from an earlier exchange can make the begin-update or end-update step look answered before the device has actually replied. Each request should be answered only by a reply that arrives after it is sent.

Today UpdateWorker sends sendBeginUpdate and later sendEndUpdate, then calls awaitReply on engine.reply. Nothing clears the reply event before either send. The dispatcher sets the event for every reply it handles, and signalUnchanged sets it with the status left as it was. So an event left set by an earlier request, or by an unasked reply, lets awaitReply return Reply at once with an old status. For the end-update reply that can happen after the flash plan's last exchange. I will call engine.reply.resetEvent() just before each send, the same way the flash routines do before their reads, erases and block writes.

Clearing after the send would be wrong, because it could drop a genuine fast reply. resetEvent has to keep a cancel's signal, so it sets the event again when the slot is cancelled, and a cancel still ends the wait. A test should set the event, run the begin step, and expect it to wait for a fresh reply or time out. Another test should check that a cancel issued before the reset still comes back as Cancelled.